The header comment for the highlight object is long and partly repeats what the pass code already says. It should be shortened to a short summary of what a highlight is and where its passes live. That way it matches the trimmed headers elsewhere, like the material one, and still points readers to the right file.

At present the header opens with a nine-line comment. It lists the highlight styles in detail: outline, plain, stippled or textured fill, vertices as points, normals as short lines, and bounding box. It explains that applying a highlight only makes it current, and that geosets resolve it when drawn and run its passes over a scratch set. It also describes the split: the object, its settings, apply and resolution live in the state library, while the passes and class start-up live with the geoset in toolkit/libpr/geoset/hldraw.cpp. The material header is being cut down the same way, so I want this one to match.

I keep the facts a reader needs. Those are the short list of styles, that apply only sets the current highlight, that resolution happens at draw time over a scratch set loaded with the geoset's data, and a pointer to libpr/geoset/hldraw.cpp as the home of the passes, with the reason: they need the geoset. I drop the state-library detail and the stipple and texture wording. It is comment-only, so the include guard and code stay as they are and no test is needed. A build check is enough.